The title-bar keyboard test runs on a display with no system tray, so the last title-bar button always reads as "minimise (no tray on this desktop)". The usual close-to-tray case is never checked. The test should run with a tray present and confirm the close button offers closing to the tray.

In TabGoesFromTheSiteToTheTitleBarAndBack, the test first waits for the AI drawer button, which reports `[true, "展开 AI 抽屉"]`. It then sends five Tab presses through xdotool and waits for `shell_keyboard` on the "main" view to report the close button. Right now the expected value is `[true, "最小化（当前桌面没有托盘）"]`, and a comment explains that no tray shows an icon on this display. So the assertion is tied to the environment lacking a tray, and the label for the common case goes untested.

Once the test display has a working tray, the app should label the button "关闭到托盘". I'll change the expectation to that, written inline the same way as the drawer-button check, and drop the comment because it no longer holds. Providing the tray probably belongs in the test harness's display setup, which still needs a look. The five-Tab sequence and the loop that Tabs back into the ai-deepseek site stay unchanged. The test should pin focus landing on the close button with exactly the close-to-tray label after five Tabs.